The watercolour dab opacity of 0.35 is written as a bare literal inside the stroke's segment drawing. The pen-method engine needs the same fraction in 16.16 form, and the two can drift apart. The value should live in one named, documented place that both paths share.

In drawSegment's skWatercolor case, the dab opacity is 0.35f times the pressure p when stroke.ifTRANSPARENCY is set, and a plain 0.35f otherwise. That number is a rendering rule that the pen-method engine also applies in its 16.16 fixed-point form. A literal in one spot gives no hint that another copy exists. I want one named constant in the stroke header, kWatercolorDabOpacity, with a comment on what it scales. Next to it goes the 16.16 value, kWatercolorDabOpacity16, written as 22937 and truncated rather than computed. That keeps it exactly the integer the engine has used, so no rounding difference can creep in. I could compute it from the float, but that risks a one-off change in output.

Behaviour must not change. The float is still 0.35f, and the pressure multiply happens only under ifTRANSPARENCY. The stroke manager's replay rule, which leaves ifTRANSPARENCY alone for recordings up to version 33, gets its own named constant in the same spirit. The pen-method engine's own literal probably still needs switching to the 16.16 constant; I have to check it. A test should pin kWatercolorDabOpacity16 == 22937, check that it equals the float times 65536 truncated, and confirm that a watercolour dab with and without pressure opacity renders as it did before.